A sheet cursor opened from a legacy .xls workbook holds a plain reference into the workbook's globals: shared strings, date kinds, code page, the 1904 flag and the BIFF version. If the caller drops the workbook while still reading a sheet, the cursor reads memory that is gone, which can mean garbage text, wrong dates or a crash. Cursors should stay usable after their workbook is destroyed, for .xls just as for .xlsx. Callers should not have to keep track of which object must outlive which.

Right now `XlsSheetCursor` takes `const Globals&` in its constructor and keeps it as a `const Globals&` member. Everything it reads through that member is tied to the lifetime of the `XlsWorkbook` that owns `globals_` by value. That includes the shared string table for `kLabelSst` cells, the codepage and `biff8` flag for `kLabel` and `kString` text, `dateKinds` and `date1904` in `NumberCell`, and the `kDimensions` skip size. The cursor already owns its `OleStream` through a `unique_ptr`, so the stream is not the problem. The reference to the globals is the one link that can dangle when the workbook goes first.

The xlsx side is getting the same treatment. `SheetContext` is moving from raw pointers to `shared_ptr<const SharedStrings>` and `shared_ptr<const std::vector<DateKind>>`, with the workbook holding those shared pointers. The xls reader should follow the same pattern so the two formats behave alike. I'll make the workbook member `std::shared_ptr<Globals>`, created with `make_shared` at declaration. The constructor will take `std::shared_ptr<const Globals>` by value and move it into the member. Every `globals_.` then becomes `globals_->`, both in the cursor and in the workbook's parsing of BOF, CodePage, DateMode, Format, BoundSheet, SST and the xf date kinds.

I considered copying `Globals` into each cursor instead. That would also remove the lifetime tie, but the SST can be large and gets copied again for every opened sheet. I also considered having the cursor hold a `shared_ptr` to the workbook itself, but the workbook isn't necessarily managed by a shared pointer, and that would keep the whole source alive for no reason. Sharing just the globals is cheap and says exactly what the cursor depends on. The workbook keeps a non-const pointer because it fills the globals while parsing. Cursors get a const view, and since the globals are complete before any sheet opens, there is no mutation after sharing.

Whatever constructs `XlsSheetCursor` inside `XlsWorkbook`, probably `OpenSheet` and the path that builds sorted sheets for out-of-order rows, now has to pass `globals_` (the shared pointer) instead of dereferencing it. I still need to check those call sites and any tests that construct the cursor directly. The cached `SortedSheet` objects in `sortedSheets_` are probably already shared and self-contained, but I want to confirm they don't keep a reference of their own into the globals. The `inRowOrder = false` mode hands rows out in pieces to SortedRows, and it goes through the same member, so it is covered too.

The cursor also depends on the `OleStream` it owns. That stream was made from `source_`, which is a `shared_ptr<const ByteSource>`, so it probably stays alive independently. I should check that the stream holds its own share of the source and not a reference back into the workbook. Otherwise fixing the globals alone won't be enough. A null globals pointer can't happen, since the member is always initialised by `make_shared`.

The test should open an .xls workbook with shared strings, a date-formatted number and, ideally, a BIFF5 label. It should open a sheet cursor, destroy the workbook, and then read every row, checking the text, the dates and the numbers. It should do this for both an in-order sheet and one read out of order. Run under a sanitizer, the current code should fail that test, and the changed code should read cleanly. A matching test for xlsx would pin down the parallel change there.